The window's run feedback only speaks Chinese. The progress line ("12 / 300  已用 …  剩余约 …"), the end-of-run summary of failed and unchanged workbooks, the stopped-run notice, and the per-workbook reasons in the details list are all fixed Chinese strings. An English-speaking user gets an otherwise English window with untranslatable status text. These texts should follow the window's language: English when the window runs in English, the same Chinese as today when it runs without a translation. The command-line tool and Chinese locales must keep their current output.

RunTally builds its texts from QStringLiterals. ProgressText appends "剩余约" only when 0 < finished_ < total_. EndText joins the failure/unchanged counts with an optional stopped sentence. The anonymous TroubleText prefixes "未改动：" to ReasonInChinese(reason). Nothing passes through a translator, so a loaded English catalogue has no effect. I'll give RunTally Q_DECLARE_TR_FUNCTIONS in its header so tr() has a context, and wrap each string in tr(). The reason mapper becomes ReasonInWindowLanguage, since it will follow the window's language too. Its callers in the tests change with it, and so does the header comment on Troubles().

Concatenation doesn't translate well. A translator needs the whole sentence with placeholders. So "未改动：" plus a reason becomes one "未改动：%1" message. ProgressText is trickier because it grows a tail conditionally. Instead of appending a separately translated fragment, I'll return one of two complete messages: a three-argument one when there's no estimate, and a four-argument one that includes the remaining time. This keeps the existing condition (finished_ == 0 or finished_ >= total_ means no estimate). It also avoids dividing by zero, because the remaining-time calculation only runs after the early return. I pass the counts as strings through the multi-argument arg() so a duration like "0:41" can't be re-scanned for %-markers. EndText stays two messages because the stopped sentence really is separate.

Without a translator installed, tr() returns the source text. The CLI and Chinese locales therefore see exactly what they do now, and the existing Chinese comparisons in the tests should still hold. The template-copy reason stays untranslated in the status texts because the window parses it back. The dialog test gains a row showing that the run's own "模板区域无法复制：" reason passes through unchanged. The screenshot tool gains an English mode so I can check that the translated layouts still fit.